The tool that walks the main window and saves a picture of each message box, for every language, skips the firmware upgrade page. Its warning about an unusable firmware file and its "start the upgrade?" question are never captured, so translators and reviewers never see them. I want both saved alongside the other prompts, raised the way a user would raise them. Any question must be answered Cancel so nothing reaches the pump. A missing page or an unusable temporary folder should count as a failure.

Today `run` opens the window, saves the prompts through `savePrompts` and returns non-zero if `g_failures` counted anything. `saveModal` takes a name and a callback that raises the box. The firmware page picks its file through a chooser that `FirmwareUpgrade::setFileChooser` can replace, and the firmware tests already rely on this. So I can drive the real handlers, `btnSelectFile_Clicked` and `btnConnect_Clicked`, without any file dialog. I still need to confirm that both handlers are reachable from this tool and that the page's object name really is `wgFirmwareUpgrade`.

I plan to add a `saveFirmwareMessages` step after `savePrompts`. It makes two files in a `QTemporaryDir`, so nothing is left on disk. One is empty, which should bring up the file warning. The other holds 100000 bytes and should load, so that connect asks the upgrade question. The chooser returns whatever `next` points at, and I swap that between the two selections. Cancel has to be the answer, and I expect `saveModal` to close the box that way. I'll check this, because an OK there would start a real transfer against the simulator. Afterwards I restore the chooser with nullptr and go back to `PageTimeTemp`, so later steps start from the usual page. The image write is checked for its full length. The empty file's open is not checked, but a missing file should still be refused, so the warning still appears. The erase-all question is not covered by this step.

A run should produce both new images in every language and still exit 0. The simulated pump should see no boot traffic. A missing page or an invalid temporary folder should raise the failure count instead of crashing.